The test client only speaks TDS 7.4. Its LOGIN7 always asks for 7.4 and never carries a FeatureExt block. Every packet it sends has plain status bits. The server now negotiates TDS 7.1 through 7.4, reads a UTF-8 request from LOGIN7, and looks at the RESETCONNECTION and IGNORE packet bits, but none of this can be exercised from tests.

Tests need a client that can:
- log in with a chosen TDS version
- ask for UTF-8 support
- mark a request for reset or ignore

Existing tests must keep working unchanged.

Today `login7_body` writes the version DWORD as a fixed 0x74000004 and the fourth option-flag byte as zero. The variable part is a plain loop that writes each field's offset and character count into the table. `send_message` hands the body to `packetize` with status 0 and sends the result as-is. `login` always builds a 7.4 LOGIN7. So negotiation of older versions, the UTF-8 FeatureExt, and the reset/ignore status bits have no way in from the test side. The server-side `negotiate` answers `nullopt` below 0x71000000, and `read_message` now collects status bits, so each of these paths needs a client that can drive it.

I'll give `login7_body` two trailing parameters: `version`, defaulting to 0x74000004, and `ask_utf8`, defaulting to false. `login` gets a `version` parameter with the same default and passes it through, spelling out the 4096 packet size to reach it. `send_message` gets a trailing `status` byte defaulting to 0. With those defaults every existing call builds the same bytes as before.

For the UTF-8 request, OptionFlags3 gets the fExtension bit, 0x10. The table slot at index 5 then stops describing a string and becomes ibExtension. Its offset points at a 4-byte DWORD in the data area, its length is 4, and that DWORD holds the offset of the FeatureExt block. The block itself goes at the end of the data: UTF8_SUPPORT (0x0A), a little-endian length of 1, a data byte of 1, and the 0xFF terminator. The block's position is only known once all the fields are written. So I reserve four zero bytes, remember where they are, and patch them after the loop. The offset is computed the same way the loop computes field offsets, so it is counted from the start of the body. The total length at the front is already patched last, so it picks up the extra bytes automatically.

For the status bits I could thread a status through `packetize`, but it is shared with the server. Its existing arguments are unclear enough that I'd rather not lean on them. It is simpler to OR the bits into the built packets afterwards. The server reads RESETCONNECTION and RESETCONNECTIONSKIPTRAN only from the first packet and IGNORE from the last, so the helper should place them where a real client would:
- Everything except `status_ignore` goes into byte 1 of the first header.
- For IGNORE, I walk the headers using the big-endian length in bytes 2–3 to find the last packet, and set the bit there.

A single-packet message gets both on its one header, which is correct. Since the walk trusts the lengths `packetize` wrote, it can't run past the buffer as long as those lengths are right.

Tests built on this should pin down several things:
- A login at each of `tds_71`, `tds_72`, `tds_73a`, `tds_73b` and 7.4 gets a LOGINACK. The version in the ack is probably worth checking against `negotiate`.
- A version below 7.1 gets no LOGINACK.
- A 7.4 login with `ask_utf8` is parsed with `utf8_support` set, and a login without it leaves the flag false.
- A request marked for reset starts from a cleared session.
- A message whose last packet carries IGNORE, split across several packets with a small packet size, is not executed.
- The LOGIN7 parser copes with the ibExtension indirection.